A view that shows many small pictures, such as a list of logos, runs slowly on virtual machines. For each picture, the worker process that decodes it and the program that asks for it hand off through pipes and sockets. Each side goes to sleep between messages, and waking a sleeping process on a virtual machine costs more than decoding a small PNG. On top of that, a logo goes through Qt's general reader and then gets copied once more into shared memory. Per-picture overhead for these common, plain PNGs should drop well below the decode cost itself.

Today the worker's loop in PictureService::run reads each request header with readAll, which blocks at once on STDIN_FILENO. Between two requests the worker is asleep, so every request pays a kernel wake-up. After decoding, sendReply copies the colour table and the image bits into the shared region whenever they fit. The image comes out of PictureDecoder::read(), which decodes into its own buffer, so every in-shared reply costs one full memcpy of the pixels.

A view full of pictures sends its next request within tens of microseconds of a reply. For that pattern, spinning briefly pays off. Before falling back to the blocking read, I check the fd with a zero-timeout poll in a loop, with sched_yield between checks, for up to a fixed spin time of 200 µs. I leave the loop as soon as poll reports readiness, and also on a real error. EINTR, which poll can return, only means trying again. After the loop I still call readAll, so a worker that finds nothing during the spin simply sleeps as before. End-of-input still returns false, and run still exits. The program side needs the matching spin in receiveAll, for the accepted mark and for the reply header, so neither side makes the other wait on a wake-up.

For the copy, I pass shared and sharedBytes into decoder.read(). When there is no shared region I pass zero bytes. The decoder can then put a plain 8-bit RGB or RGBA PNG straight into the shared memory, at the start of the region. In sendReply, the colour bytes are still copied first. The pixel memcpy is skipped only when image.constBits() already equals shared plus colorBytes. Otherwise, for instance when a decode falls back to Qt's reader or the data is not a plain PNG, the copy happens as before. It still needs checking that the decoder leaves room for the colour table at the start of the region, and that sentForm and fitted leave the bits in place instead of converting them. If either step produces a new buffer, the pointer check sends us back to the copy, which keeps things correct.

A test should check three things: a plain PNG comes back pixel-identical whether it is decoded in place or not, a PNG with a transparent colour or interlacing still decodes through Qt's path, and the worker still exits cleanly when its input closes during the spin.